Cleanup of leftovers from killed sync runs misses one kind of file. When a NAS copy is interrupted, the staged ".brimvale-{pid}-{n}.part" can have a second ".part" file beside it. That file is never recognised, so it stays in the synchronised folder forever. It should be removed under the same process-id rule as the staged part.

Today staged_part_pid accepts a name only if it starts with ".brimvale-" and ends with ".part". It then takes the middle, splits it at the first dash, and requires everything after the dash to be digits. A NAS copy into a staged path probably writes its own temporary file under that name with another ".part" on the end. For that file the middle ends in "{n}.part", all_digits fails, and the function returns nullopt. The file is never treated as a leftover, even after its writer has died.

The fix is to strip one extra ".part" from the middle before splitting. The rest of the parsing, and the read_pid check, then apply unchanged. It has to be exactly one, not a loop: the NAS copy adds only one, and the match should stay narrow. The header comment listing staged parts needs a mention of this form too. Tests should check that ".brimvale-123-4.part.part" yields pid 123, that a name with three ".part" endings is rejected, and that plain staged names still parse as before.